Every settings save does the full work even when nothing has changed. The known-software list is written back into the settings table each time, and the whole table is turned into file bytes only to be compared with what the file already holds. A scan that finds nothing should cost almost nothing to save. Saves should skip this work when there has been no change since the last read or write. The file must still be rewritten if it has gone missing, and any real change must still reach the disk.

Today `SaveSettings` always calls `settings.table->Save()`, compares the result with `fileBytes`, and writes only if they differ or the file is missing. So the disk write is already avoided, but the bytes are built every time. `SaveKnownSoftware` also pushes the whole list through `WriteSetting` on every call. I want a cheap way to know that nothing has changed. I'll give `SettingsTable` and `KnownSoftware` a revision counter that moves on every load and write. Callers can then remember the revision they last wrote in `fileRevision` and `knownSoftwareWritten`. I prefer a counter to a dirty flag because the owner never has to clear it, and a second observer can't be confused by someone else clearing it.

The risky part is any mutation that forgets to bump the counter: a skipped save would then silently lose data. Deleting a row by writing an empty `Variant`, changing an existing value, adding a new row, and reloading all have to move it. Reads, `Save` and `RowCount` must not. When the revision matches but the file is gone, the bytes still need building before the rewrite. `knownSoftwareWritten` must be reset when the list is loaded or released.

In this test file I'll use a table of rows, each applying one operation to a loaded table. Each row checks whether the revision moved. For the operations that should not move it, the row also checks that `Save()` returns the same bytes as before, since a skipped save relies on exactly that.